When a refused copy's box closes on an X server without a window manager and nobody has the keys, the program waits the whole at-rest pause before taking them back, so what the operator types right after answering the box goes nowhere. The final check before a take grabs the server, so a program stopped at that moment (a debugger, a signal) freezes everything else on the display. And a box belonging to an unheard copy, or shown on another screen, is not always respected. Keys should come back at once, the display should never be held, and every copy's box on every screen should be honoured.

Today the enum for what happened to the keys keeps TakenBack for one case only: the ended copy's window still had them. Keys that nobody has are handed to LeftToNobodyRule, and take_x_keyboard_nobody_has takes them only after kKeysAtRestMs of looks. That pause exists to guard against a manager's or a program's hand-over. But when our own refused copy's box goes, or the server destroys that copy's window, it is that departure that left the keys with nobody. No hand-over is coming. The operator presses Enter in the box and keeps typing, and those keys are lost. So I want the take-back to cover "nobody has them" too, at once. It should use the same last look and take as take_x_keyboard_nobody_has but skip the pause. A hand-over that lands in exactly that instant is rare enough to accept. TakenBack then reads "the ended copy's window, or nobody". LeftToNobodyRule narrows to the case where the keys moved between the last look and the take, and the rule judges again.

The second problem is the last question before a take. It holds the server. If this process is stopped between the grab and the ungrab, every client on the display stops with it. I would rather ask once more, holding nothing, and take the keys only if the focus is still the one the last look found nobody's. That leaves a tiny race instead of a hang. The same applies to take_x_keyboard_when_shown in the waiting program: "holding it" goes, and the order becomes "takes it and is raised". I also want the cost of kKeysAtRestMs spelled out honestly. Keys typed within the pause after another program's window goes on another screen, or after the focus is set to none, reach nobody. On one screen, with the pointer over the program's window, they reach that window. And a manager restarting slowly on a busy machine can look like "nobody", so the rule takes the keys until a click.

Third, boxes the program is not allowed to hand the keys to. A copy refused while this one could not listen is never heard, but its box carries kWaitingMark and _NET_WM_PID. A box on another screen cannot be handed the keys by a closing window on this screen either. So I add LeftForWaiting: nobody has the keys, and such a box shows, so that box takes them by its own rule. may_ask_for_x_keyboard and take_x_keyboard_nobody_has must both treat any copy's box on any screen of the display, heard or marked, as blocking. A heard copy whose box has not mapped yet, or shows on another display, leaves the rule on, because its box takes the keys when it maps. may_ask_for_x_keyboard's "always true" now holds only off X. It no longer holds merely because nobody waits or before keep_x_keyboard_for_waiting, since a marked box can show without either.

The wording "a window manager's own window that it parks them on" becomes "a window a window manager parks them on". That matches what the nobody-detection should really accept, and the exact climb logic probably still needs a look to confirm.

Since every look now reads the mark and _NET_WM_PID on top of _NET_SUPPORTING_WM_CHECK, the look should not intern atoms each time. Interning the three together once per connection, with one round trip, and retrying only when the server answered none, keeps a look cheap. The kWaitingMark constant moves up to sit with them. The caller's comment in devolver_teclado_apos_copia_recusada must stop saying "only once they are at rest".

A test should pin down three things. First, after a refused copy's box unmaps or is destroyed, the program's window gets the keys with no pause, measured against the unmap in the server's event order. The focus-ins stage should gain "unmap"/"destroy" lines with milliseconds for this. Second, a marked box on another screen is left to take the keys itself. Third, a program holding the keys on a hidden 1x1 override-redirect window never loses them.